The late-loading tests for libcurl and libcrypto each carry their own nearly identical copy of a helper that reports whether a shared library is mapped into the process. Consolidate this into one shared test helper that takes the library name. That way each test states which library it checks, and any new late-loaded library test can reuse the check instead of copying it again.

Today the libcurl test defines `libcurlLoaded()` and the libcrypto test defines `libcryptoLoaded()`. Both walk the loaded objects with `dl_iterate_phdr` and return true once a `dlpi_name` contains the substring. The two differ only in the literal they search for. Each file pulls in `<link.h>` just for that check, and the libcurl file pulls in `<string_view>` for it too. I'm moving the logic into a shared `loaded_library.h` that provides `corvane::testing::libraryLoaded` taking the name. Each test then calls `libraryLoaded("libcurl")` or `libraryLoaded("libcrypto")`. A header beats a gtest fixture base class here. These are plain functions used in single TEST cases, and a fixture would add structure the tests don't need.

The helper must keep the same semantics: a substring match on `dlpi_name`, stopping at the first hit. If I made the match stricter, the assertions that the library is loaded after the first call could start to fail. The libcurl file can drop `<link.h>` and `<string_view>`. The libcrypto file still uses `string_view` for `hexDigest`, so it keeps that include. The build probably needs the header's directory on the include path for both test targets, which I should check. The existing assertions stay as they are: not loaded before the first call, loaded right after it. Together they pin the helper's behaviour on both sides.